In the real-root candidate step, the comment on rough roots and near-zero critical values still says that anything other than two close real roots is "left to the eigen-solver". That is no longer what happens. A rough root with no close pair beside it makes the step decline, and a critical value within rounding of zero that no two found roots bracket is listed as an undecided pair. The comment should describe this. The polynomial is also evaluated at each critical point in two separate places. Both decisions should come from one value, so readers can see they agree.

Right now `realEigenCandidates` marks roots as rough and then looks at each adjacent pair of found roots. When both roots of a pair are found, it evaluates the polynomial at `r.critical[i]` to decide `closePair[i]`. It calls the pair close when both roots are rough, or when the absolute critical value is not above `kCriticalValueMargin` times `roundingBoundAt`. A later loop covers every `criticalFound[i]` that is not a close pair. It calls `valueAt(r.polynomial, c)` again to spot hidden double roots or complex pairs and list them as undecided. The comment above all this ends with "Anywhere else that is left to the eigen-solver". That contradicts the later loop, which handles exactly those unbracketed near-zero critical values itself. It also contradicts the rough-root handling, which declines.

I'm keeping one value per critical point in a local array, `criticalValue`, filled in the pair loop. It is filled when the pair is bracketed, because `closePair` needs it, or when `criticalFound[i]` is set, because the later loop needs it. Otherwise it gets 0. The later loop skips any index without `criticalFound`, so that 0 is never read. I could instead keep calling `valueAt` in both loops. The result would be the same, but evaluating once makes it plain that the close-pair test and the undecided-pair test look at the same number. It also saves an evaluation. The bracketed test itself stays as it is, including the `!(... > ...)` form, so a NaN value still counts as close.

Behaviour should not change, so the existing structure-stage tests, including the close-root and isolated-pair cases, ought to pass unchanged. There is one thing to check. `r.critical[i]` is read for bracketed pairs even when `criticalFound[i]` is false, exactly as today. I should make sure `critical` always holds a usable value in that case. No new test should be needed for a refactor plus a comment fix.